A diffusion, nonlinear diffusion or bending term whose coefficient reaches zero or goes negative somewhere is assembled silently today. The result is an unstable or meaningless solve, with no sign of which term caused it. The solver should refuse such a problem with a clear coefficient error. That error should name the term, the lowest value met and the x where it occurred.

FormBinding's Part today carries the term, integrand, slot, product, a constant flag and the constant value, and nothing says whether the coefficient has to stay positive. Non-constant coefficients are evaluated in coefficient(): cached per slot and point when the point index is below kKeptPoints, and recomputed otherwise. Constant ones are fixed at construction. Nothing watches their sign. I give Part a positive flag, set only for the term's own integrand and not its tangent. That way the NonlinearDiffusion tangent, a·β·u′, which may well be negative, is not checked. In coefficient() I check each freshly computed value through notePositive and keep the lowest non-positive value with its x. The test is !(value > 0.0), so NaN and exact zero are caught too.

Constant coefficients are never evaluated again, so I check them once in the constructor, over the stiffness groups, and keep that as a baseline. clearNotPositive resets to the baseline rather than to empty. The Assembler then needs requirePositiveCoefficients and clearCoefficientRecord, and Diffusion, NonlinearDiffusion and Bending have to set term.positive. Tests should pin down a constant zero diffusion, a coefficient that turns negative partway along with the x and value reported, and a negative nonlinear tangent that does not trip the check.